Adding files and folders through the SDK does nothing useful: both CQorSDK::AddFiles and CQorSDK::AddFolder just return E_NOTIMPL, so any client script or tool that tries to add content to a project fails. These calls should really add the items. They should report progress and failures, handle deleted copies and names the server refuses, and return per-item results the way the other operations are meant to.

Right now the file that holds the SDK's unfinished entry points has AddFolder and AddFiles returning E_NOTIMPL, alongside DeleteProject, Branch, SetPassword, MoveItem and DeleteFiles, which stay stubs. I plan to take the two add methods out of this stub list and give them a real implementation elsewhere, probably next to the other implemented operations. The shared report texts gain strings for this work: "Adding files...: ", "Purging files...", "Recovering files...", the deleted-copy recovery prompt, the "already exist" messages, and a message for names the server cannot store. These suggest the add path covers several cases. A file that already exists is refused. A deleted copy goes through Enum_AddFileDeletedCopyHandling, ending in recover, purge or prompt. A folder add takes its EOL and file-type defaults.

The stubs go away and are not kept as fallbacks, because two definitions of the same member would not link. I still need to confirm the header declarations and signatures match the new definitions exactly: IQORVAddFileSet*, the VARIANT_BOOL flags, BSTR out-messages and IQORVOperationResultSet**. Tests should pin down that a plain add succeeds. They should also check that an existing name gives the "file can not be added" text, that each deleted-copy handling mode behaves distinctly, and that a refused name reports through the result set rather than returning E_NOTIMPL.